When a take falls behind its capture, the empty slots are meant to repeat the last picture at almost no cost so the recorder can catch up. Today that only holds for intra-coded formats like ProRes. An H.264 take gets no such relief. The "can't record in real time" notice is also too eager: a burst of a couple of seconds of dropped pictures can trigger it. I want cheap repeats for inter-coded takes too, with the movie still playing at its constant rate for the right length. The owner should be told only when drops really last, and should be able to see that the recorder has caught up again.

For ProRes the writer sets `intraOnly` and keeps `lastPicture`, the encoder's packet, so a repeat just writes that packet again. That is why the existing `EmptySlotsRepeatWhatWasWritten` test expects 301 packets for 21 pictures spread over ten seconds. An inter-coded picture cannot be written twice: its packet refers to the frames before it. So H.264 repeats probably go through the encoder again, and that costs about as much as a real picture, right when the recorder is already behind.

My plan is to hold the last picture's sample and write it only once its length is known. A repeat then makes that single sample last longer. This is the `lengthenOnly` mode, with `held` replacing `lastPicture` and a `repeatedSlots` count the owner can read through `repeatedPictures()`. I prefer this to encoding a skip frame per slot, because a longer sample costs no encoding and writes nothing new to the disk. For ProRes the existing behaviour stays: each repeat is its packet again.

This changes what the tests can count. For H.264 with a picture every half second the file has 21 packets, not 301. The test must also pin the track's duration to 301/30 seconds, so the last held sample is not cut short at the finish. `repeatedPictures()` should read 0 for the full take and 280 for the gappy one in both codecs. The CPU comparison (gaps under 0.4 of the whole take) now has to pass for H.264 too, and ffmpeg must decode the gappy movie without errors. The same applies to `MoviesCarryTheirTimecodeSoundAndRotation`. When the capture rate is below the recording rate, repeats may become longer samples, so counting packets no longer counts slots. I decode through `-vf fps=` at the probed rate into framecrc and count the non-comment lines, expecting two seconds of frames.

The notice is the second problem. I will move the decision into a small `MovieRecorder::Pace` that is fed `dropped(t)` and `taken(t)` with the pictures' capture times, not when they are handed over. It returns `fellBehind`, `caughtUp` or `none`. Drops count as one span as long as they are never a second apart. A long enough span means behind, and only seconds of pictures all taken means caught up. Judging by capture time keeps a late hand-off from skewing the decision.

The Pace test walks 30 fps pictures from 0 to 12 s. A 3 s burst must say nothing, and neither must short drops 1.5 s apart. Drops from 1 to 6 s must report `fellBehind` near 5 and `caughtUp` near 9. Drops from 1 to 5 s with a half-second pause and more drops from 5.5 to 7 s are one span, with `fellBehind` at 5.5 and `caughtUp` near 10. Times are compared within 0.05 s. In `FallingBehindIsToldOnce` I add a burst of 75 pictures, two and a half seconds' worth, which must not be told, beside the existing 150-picture case (told once) and the 5-picture case (not told).

Elsewhere, the writer tracks written and journalled ends per track, since sound may be written ahead of a held picture. The allowed picture lateness grows to 2 s, and a benchmark part exercises a burst of other work during a take. The routing tests should probably also check a take's pictures slot by slot, including the notice about repeated pictures, but that still needs a look.